When a player leaves while the next hand is being dealt, before that hand starts (for example at the choice of lead or at the five doubles), the match is saved already moved on. It has a new hand number, a new leader and a cleared winner. On resuming it deals the following hand instead of the same one. A deal left this early should be undone. The match should stand between hands exactly as before, and going on should deal that same hand again.

Today SeguirTrasMano calculates the totals and checks whether the match is over. On a tie it calls PrepararRepeticionEmpate, then numbers the next hand (a replay with the same leader keeps its hand's number) and starts the deal. If the deal comes back Abandonado it just returns FinMano::Abandonada, so the state already reflects the next hand. Resuming then advances again, which skips a hand or moves the lead a second time. That is what happens for a tied hand 5 replayed by the same leader when the player leaves at the lead choice.

My fix is to snapshot NumeroMano, JugadorSalida, GanadorMano and RepetirSalida just before any preparation and restore them on Abandonado. I prefer this to threading "undo" logic through PrepararRepeticionEmpate and the numbering step, because those each touch the fields differently and a snapshot covers whatever they do. The snapshot is taken after ComprobarFinPartida, so the end-of-match path is unaffected. ComenzarPartida needs the same idea: leaving before hand 1 should leave NumeroMano at 0 and PartidaEnCurso false. Tests should check that after leaving at "Salida" the state is (5, 3, 0), and that resuming deals hand 5 with leader 2. The abandon table also needs the expected hand number for each wait.